When a caller has already checked that the working directory is initialised and has finished any interrupted save, loading the node cache and the connectome still repeats both steps. We want a way to load either store that skips the repeated check and recovery. This avoids duplicate work and any repeated reporting from recovery.

Right now loadNodeCache first checks isInitialized and then calls finishInterruptedSave with the report. Only after that does it read the node cache file, whose path is workingDir / NODE_CACHE_PATH. loadConnectome has the same preamble. A caller that has already recovered the stores, probably through recoverStores, and then loads both pays for the initialisation check and recovery twice, and each pass may report again. I plan to split each loader at the point after recovery. The actual reading moves into a new loadNodeCacheRecovered. loadNodeCache keeps its guards and then delegates to it, so current callers see no change. I prefer this over adding a "skip recovery" flag to loadNodeCache, because a separately named entry point keeps the precondition explicit in the header comment. The new declaration leaves out default arguments so callers state report and folderFlags on purpose. loadConnectome gets a matching loadConnectomeRecovered.

The chrono include looks unused here, so I will drop it. I still need to confirm that nothing in this file uses it.

Tests should check two things. First, loadNodeCache still returns REFUSED on an uninitialised directory or when recovery fails. Second, loadNodeCacheRecovered loads the same cache, lastRefresh and version as loadNodeCache does after recovery has run.